Messages and dialogs that name a neuron show its stored name as it is. When a neuron has no name, this leaves a blank where the name belongs. Examples are the spike-train and burst result boxes, the phase statistics report, the stimulus and memory error boxes, the synapse dialog title and its source and target fields, and script prompts. Only the two neuron lists already fall back to "Neuron N". Every place that names a neuron to the user should identify an unnamed neuron by its number in the same way. Script logs should still record the stored name.

In this file every report passes neuron->name, n->name or bezug->name straight into meldungFormatieren. This happens in spikefolgeErgebnisMeldung (texts 405 and the short fallback texts such as 408), spikefolgeFrequenzMeldung (239), spikefolgeStatistik (236 for the reference neuron, 1480 and 1481 per neuron, 238 when there are no phases) and burstDoppelklick (454). For an unnamed neuron the name field is empty, so the user gets a sentence with a hole in it and cannot tell which neuron is meant. In the statistics report this is worst, because it has one line per neuron with phases in network order and several unnamed ones look identical.

The network dialog already handles this with a local listenText that returns meldungFormatieren(1404, n.nummer) when the name is empty. The cause is that this rule lives only there. I want one shared neuronAnzeigename(const NeuronDaten&) helper with that body. It replaces listenText and is used at every place that shows a neuron to the user. I could copy the empty check into each call site, but there are dozens of them across stimulus, simulation, synapse and script code. Copies would drift, and the wording of 1404 should be decided once.

Here the change is mechanical: each name argument becomes neuronAnzeigename(*neuron), (*n) or (*bezug). The other arguments, and the note in spikefolgeErgebnisMeldung about copying ergebnisText before hinweisBox because the box may release the neuron, stay the same. The helper returns a std::string by value, so nothing dangles. A neuron with a name gets back exactly that name, so named networks see no difference.

The ergebnisText stored on spikefolgenBewertung now holds the display form. That is fine because it is only shown again. I should still check that nothing parses it or writes it to a file where the stored name is expected. The script runner is where that distinction matters. Its log should keep the stored name while the question box shows the display name. That needs a kopfzeile overload that takes a separate question text, and a second report build in anweisungAusfuehren. That build runs only when l.tauFehler is not set. Afterwards meldungsPuffer is restored to the log's wording. Error and dialog sites elsewhere, such as verweigern, neuronSpeicherFehlt, the 820 divergence box and the synapse dialog fields, get the simple substitution.

Edge cases: a name made only of spaces is not empty, so it still shows as is. I am leaving that alone to match the old list behaviour. Text 1404 is formatted with the number and used as a %s argument, so it has to contain no format specifiers that meldungFormatieren could expand again. I also need to confirm that neuronAnzeigename is declared in a header that this file and the others already include, and that no caller of listenText is left.

Tests should cover several cases. First, the helper returns the name when it is set and the 1404 text with nummer when it is empty. Second, spikefolgeStatistik with an unnamed reference neuron and an unnamed phase neuron produces "Neuron N" in both the header and the per-neuron lines. Third, a named network gives byte-identical reports to before. For scripts, a test should show that the log line contains the stored (empty) name while the prompt contains the number.